The test startup fixture always starts the front panel as if it were installed at one fixed path. Tests that need their own settings file next to the program cannot do this. The UDP and recording tests need it, so each test should be able to choose where the program appears to run from.

Today StartupRun hard-codes environment.executablePath to "/opt/kelvarione/Kelvarione". The front panel looks for its settings files beside the executable, so every test reads settings from that one folder. A test that wants its own kelvarioneConfig.ini, such as one that sets the UDP address and interface or checks where recordings land, cannot supply it. The fix is a third constructor parameter, executablePath, whose default is the same path. Every existing caller then behaves exactly as before, and a new fixture can pass a path inside a QTemporaryDir where it has just written the ini. I prefer this to a separate setter after construction, because TfrmMain is built inside the constructor and reads the environment at that point.

I also add a short comment saying the settings are looked for beside the executable, so the reason for the parameter is clear. A test should pin down that settings written beside the given path are actually picked up. The new output-station tests should cover that: they write the ini and then pass that folder plus "/Kelvarione".